The window tests pin every control to literal twip rectangles and a fixed 473 by 297 window, and check resizing with hand-added offsets, so they duplicate the layout's numbers. They never check a maximised window. The font test checks only one pixel height for the chooser, not whether it opens on the list's face and style, or whether bold and italic follow the choice in both directions. The tests should check placement against the one design source at any size, including maximised and minimised. They should also cover the fuller font behaviour and the window's new Details item and Show's three narrowing items.

Today the window test checks placement with literals. It compares `twips(gameList())` with QRect(240, 240, 5295, 3705), the search box with a rectangle at 3930 twips, and eight buttons at 5760 with a table of tops. The resize test adds 3000 or 1500 twips by hand and reads button x as `x() * 15`. Those numbers are the same ones the window used to hold as constants. The window now lays itself out through a layout object and sizes itself from `DesignRects::at(TwipsPerPixel::of(this)).client`. If the test keeps its own copy of the rectangles, the two can drift apart, and the test will not catch it.

I'll state the rule the layout is meant to follow once, in `designPlacement(size)`. Each control starts at its design rectangle. The list grows in width and height by however much the window is larger. The search box grows in width and moves down by the extra height. The buttons move right by the extra width. `placement()` reads where the controls actually are, mapped into the window's coordinates, so parent offsets cannot hide a shift. It returns a comparable struct with a `PrintTo`, so a failure prints every rectangle rather than just "not equal". I keep the 96 dpi assertion, but the expectations no longer depend on it. Both helpers live on the fixture, which stops being an empty subclass.

The edge cases matter. Maximising depends on the window manager, so I wait until the width actually exceeds the design plus 200 before comparing, then return to normal. `resize(1, 1)` must still stop at the design size, with everything in its design place. While the window is minimised, a resize must move nothing. On restore, the controls must land where the rule says for the design size plus 100 by 100. The first test now shows the window before measuring. The layout probably settles geometry only when it is activated or shown, and measuring a hidden window could give stale rectangles.

The font test currently sets 8.25 points and checks only `height == -11`. I'll set 12 points italic instead. I want the chooser's request to carry the list's family, weight 400, italic set, and a negative height equal to `QFontInfo(font).pixelSize()`, so the expectation follows the window's dpi rather than a magic number. Then I script two answers. The first is Serif, bold, upright, at 105, so the list must become Serif, bold, not italic, at 10.5 points. The second is Serif, regular, italic, at 90. When the chooser opens the second time, its request must carry weight 700, which proves it opened on the bold list. The list must then lose bold, gain italic and read 9 points. Without the second answer, a font that only ever turns bold would still pass.

The captions check follows the menus. Plain captions now come from eight buttons, eight list items (Details joins them), Favourite, Show, and Show's eight items, since Manufacturer, Year and Category join the five toggles. That makes 26, not 22. None may keep an ampersand, and "Details" should be among them. The comment needs the same counts.

Elsewhere, the main window needs the layout object and the design geometry header, which the other changes bring. The Commands and ShowMenu tests change with them, for the plain "\n" prompts and the richer info data. In this file the tests should pin down placement at design size, larger, maximised, clamped and minimised-then-restored, plus tab order, the font round trip, and the caption count.